Choosing an external drive's volume tile on the device selection page and pressing start is not covered by any test. The recycle bin tile is, but the most common case, a plugged-in stick, is not. I want this flow to reliably start a real scan on the selected volume. The engine should report a successful start and the scan should target that disk and volume. The saved UI frame should describe the tile that was picked, and the app should switch to the scanning view. Without a check, a regression here would break recovery from removable media without anyone noticing.

The page tests already fake the engine's disk listing through a lambda set up in initTestCase. It bumps `listings_`, sleeps for `listingDelayMs_`, and builds records from `machine(plugged_)`, with `linuxOnly_` able to relabel every file system as EXT4. `recycleBinStartsItsScan` shows how to drive a tile and wait on `waitForStarters`. But nothing puts a real, openable volume into that listing, so no test can prove that a volume tile leads to a scan that actually starts.

A fake record with a made-up path is not enough, because the engine has to open something and come back with `initCfgFinished(true)`. I'll build a small FAT32 image in a `QTemporaryDir` with `mkfs.fat`, labelled MYSTICK, and skip the test when the tool is missing rather than fail on machines without it. The listing then needs one extra record pointing at that file. I'll build it with `engineRecord("7", "", 0, 5, 0, true)` so it lands under disk index 5, presumably as a removable drive. Both `diskName` and `volumePath` become the image path, and `endOffset` and `deviceSize` the file size, so the bounds match the real file.

The listing lambda probably runs off the GUI thread, given the sleep in it and the atomics next to it. A `std::string` plus a size can't be atomic, so I'll guard `image_` and `imageSize_` with a `std::mutex` and only append the record while `image_` is non-empty. That keeps every other test's listing unchanged. At the end the test takes the lock and clears `image_`, so later tests don't see a stick whose backing file is gone once the temporary dir is destroyed.

The bridge's start path may be delayed, which would only slow the test down. I'll set `StorageDataRecoverMgr::instance()->setStartDelayMs(0)` in initTestCase, next to the existing `RefreshDiskDialog::setStartDelayMs(50)`. That setter may not exist on the manager yet and needs a look. The test also relies on `UIFrame::stored()` and `currentDeviceType()`, so I need to confirm they exist with those names.

The test refreshes the device manager, builds a `HardDiskAndFolderSelectPage`, calls `refreshDeviceList`, and waits briefly. It then searches the model for the row whose `RecordRole` record has `diskIndex == 5`. Requiring that the tile is valid and sits in the `ExternalDrives` section checks the grouping as well as the presence of the row. After `setCurrentIndex` and `startScan`, it waits up to 30 seconds for the signal, since a real engine start can be slow.

The assertions pin down several things. The signal fires exactly once with true, and the device type is 0. `diskVolumeHash()` holds exactly one key, `5 << 32`, which is disk index 5 in the high half and volume 0 in the low half. The stored frame has `itemKind` 2, `itemId` 1, `diskIndex` 5 and `volIndex` 0, so a resumed session would reopen the same tile. After the queued events are processed, `recorder_.flags` equals the single switch 4, which is the jump to the scan view. Teardown calls `stopScan`, waits on `waitForStarters`, and calls `releaseScanData`, so no engine thread or scan state leaks into `barPresses` and the tests after it.